Callers of the LAN search get back a raw result list whose text fields are not guaranteed to end in a zero byte, and whose channel count is only valid behind a flag. Callers want a plain, documented way to read each answer and walk the list, so the local device list can show LAN cameras without guessing the raw layout.

Today the header exposes COrvaLocalSearch and the two destroy functions, but no accessor. A caller has to walk orva_localsearch_data itself, read next, bound every char field with its own length, and check has_channel_num before trusting channel_num. That ties callers such as the device object's local constructor, which takes an id, sn, type, channel count, ip and port, to the raw struct. So I am adding a small copy-out record with fixed, zero-terminated buffers: device_id 49, sn 129, ip 16 for dotted IPv4. It also holds port, device_type and channel_num. An accessor fills one record and returns the next node. I prefer this to documenting the raw struct because the caller no longer depends on its layout.

The accessor zeroes the record first. It copies each text up to strnlen of the source field, capped at the destination size minus one, so output always ends in a zero byte even when the source does not. channel_num is 0 when the flag is clear. A NULL node or item returns NULL and writes nothing. Tests should pin truncation, termination, the missing-channel case, the NULL inputs and a walk to the end. The end-to-end work-area test should show LAN cameras after local login.